The chord deflection check only counts downward sag. When loads act upward, for example under wind suction, the chord rises and the check reads 0, so it passes no matter how large the rise is. It should use the node movement of the largest size, keep the sign so the user can see whether the chord sags or rises, and compare its size against span / N. A second problem: when the member checks end in an error, the deflection also reads 0 and shows as a pass. In that case the results window and the report should say the check was not done.

Today CalcMaxProgib takes MaxInArray over the node deflections. The support nodes sit at 0, so the result never goes below zero. An uplift that raises every inner node therefore gives 0. The existing test IsNeverBelowTheZeroOfTheSupportNodes even pins that down. DeflectionResult::exceeded compares deflection > allowed, so a rise can never fail the check. I want CalcMaxProgib to return the node value of the largest size with its sign, positive downward. I will track the largest sag and the most negative rise and return whichever is larger in size. When the two are equal in size, the sag wins so the result stays positive. exceeded then compares std::abs(deflection) against allowed.

I could return std::abs directly, but then the report could not say which way the chord moves. Keeping the sign in DeflectionResult and taking the size only in exceeded keeps that information. The independent stiffness-method reference in the tests needs the same rule. Its own largestDeflection helper should move to a signed result too, and run both down and up loadings.

The second gap is CheckDeflection when checks.Succeeded is false. The sections carry no areas then, and CalcMaxProgib gives 0, which is a silent pass. I will make CheckDeflection return std::optional<DeflectionResult> and return none before reading the limit text. The header will hold the two messages the results window and the report show in that case: one in place of the coefficients and one in place of the deflection. Every caller of CheckDeflection, meaning the results window, the main window and the report, still needs a look so that each one handles the empty result and shows those texts.

The tests should check the following. Upward loads give exactly the negative of the sag from the same loads downward, for every offered type and for both chords. Mixed loads, where more nodes rise than sag, give the signed rise, and flipping the loads flips the sign. CheckDeflection should give none when checks.Succeeded is false. The old never-below-zero test goes away.